HomeDirectory() appears to lay out the platform folders under the home, such as Documents, every time it is called, so a folder the app deliberately deletes comes back on the next call. Folders should be made once per home, and a deleted folder should stay deleted.

As far as I can tell, HomeDirectory() resolves the home, for example from KX_HOME, and then makes sure the platform folders exist on every call. That is harmless until the app removes one of them, for instance clearing Documents with remove_all. The next lookup of the home then quietly recreates it. A path lookup should not undo the app's own file operations. I want the folders made when a home is first used and never again.

A single "already done" flag is not enough, because tests, and possibly apps, change KX_HOME through ScopedEnvironment, and a new home must still get its folders. So I plan to remember which home paths are already prepared, keyed by the path, and guard that record in case threads call in together. The existing permissions test, which requires a folder that already exists to keep its mode, should still pass.

The new test sets KX_HOME to a fresh home and checks that HomeDirectory() returns it. It then removes Documents, calls HomeDirectory() again, and asserts that the same path comes back and that Documents does not exist.